The device list in the search window is frozen too much of the time. A device that first answers after the last tick of a cycle never appears. A device that reports a new name or product keeps its old row text. A device that says goodbye leaves its row looking live, and "N devices found" still counts it. The list should stay live, even after the cycle. Rows should update in place, and departed devices should stay visible but greyed and not be counted. Users should also be able to sort by clicking a column title, get a right-click menu (Log In, My Storage, copy address, MAC or details), press Ctrl+C to copy the address, and see a row's full details in its tooltip.

Today the list is only rebuilt from the timer. FillDeviceList clears the rows and inserts one per device at the top. UpdateDeviceList fills the list when it is empty; otherwise it only adds addresses it cannot find in the address column. No existing row is ever rewritten, and a device that leaves the DeviceTable keeps its row unchanged. Once the tick that ends the cycle stops the timer, nothing calls UpdateDeviceList again, so a late report is lost until Refresh. ShowCycleResult simply counts rows, so departed devices inflate the total.

The root of it is that the window polls the table instead of hearing about changes. I'll hook DeviceTable's change listener in OnInitDialog. Reports arrive on the engine's thread, so the listener must not touch widgets; it posts through replies_ into the window's thread. A burst of reports should cost one update, not one per report, so a shared atomic flag stays set from the first post until the update runs. Because the update reads the whole table, nothing is missed. I still need to check whether a post is dropped once the destructor has called replies_->Close(), because the lambda captures this.

I could rebuild the list on every change by keeping FillDeviceList's clear-and-insert. That would lose the selection, the scroll position and the user's sort on every report, and it would make a departed device vanish. So UpdateDeviceList becomes a reconcile keyed by the address column. It maps each address to its row, refreshes matching rows in place, greys rows whose address is no longer in the table, and inserts new devices at row 0. If a sort column is set, it then sorts again.

A greyed row has to show the last known details, but the table no longer holds them. So I keep shownDevices_, the last DeviceInfo drawn for each address. SelectedDevice then also gives the context menu and Ctrl+C their data. ShowDeviceRow skips work when the device, and whether its row is greyed, are unchanged. It only writes text that differs, and it sets a sort key per cell from the field description, so addresses sort by number rather than as text.

Edge cases. The table could list an address twice, so I put a -1 marker in the map to stop a second insert. A greyed device that reports again is drawn normally again. Refresh must clear shownDevices_ and reset cycleEnded_. Once the cycle has ended, each update calls ShowCycleResult so the count follows live changes. The count skips greyed rows, and the no-device hint stays hidden whenever any row exists, greyed or not.

Elsewhere, the list control needs greyed rows, sort keys, row tooltips, clickable headers, and right-click, column-click and copy-key notifications. These go in the list's own file, while the field descriptions shared with the tooltip and copy texts go in a file of their own. CopyText must be virtual so a test can record it. The header comment describes the live behaviour. The cycle test should pin down several things: a renamed device's row changes in place and a goodbye greys its row. The final count excludes that row. After the cycle, a late report appears on top once events are processed, and a returning device is drawn normally again with the count updated, all without a tick. Sorting, the menu and copying deserve their own tests.